The designed-blurs benchmark file does not match what the project's formatter produces. The line-continuation backslashes in the DESIGNED_BLURS_BENCH macro are padded out to a wider column than needed, and the Strabismus registration runs past the column limit. I want the file to be formatter-clean, so format checks pass and later edits don't carry unrelated whitespace churn. Benchmark behaviour must not change.

The file defines DESIGNED_BLURS_BENCH, which registers each benchmark twice through RunRecording: once on the process's threads and once on a single thread. The macro body works, but its trailing backslashes sit in a column far to the right of its longest line. The formatter would pull them in to just past the widest line, the OneThread wrapper. The DesignedBlursStrabismus invocation, with its lambda calling StrabismusBlur, is longer than the column limit. The CopyStep invocation probably fits and can stay on one line. Other files probably need the same formatter pass, such as the lens header and source and the blur tests with their realigned comments and wrapped or joined calls, so it makes sense to do them together.

I will run the formatter rather than edit by hand, so that the result is exactly what the format check expects. The Strabismus line then breaks after the ->Arg(6) argument, and the lambda moves to a continuation line aligned under the macro's first argument. Nothing semantic changes. The macro expands to the same two functions and the same BENCHMARK registrations with millisecond units, and the argument lists stay as they are. There is nothing new for a test to pin down. The check is that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged.